The session-recording pieces (the recorder, the dump line, the replay-script words and parsing, the JSON writer) sit in the platform namespace, as if they belonged to the Qt desktop layer. They are not desktop-specific. The virtual replay, the engine tests and the JSON tests all use them. The desktop code should become one user of them among several. Please give these pieces a namespace of their own, separate from platform. Behaviour must not change: recorded scripts, dumps and replays must come out exactly as before. Update every user, including the tests, to match.

Right now the desktop session tests name the recorder as platform::SessionRecorder and compare states through platform::dumpLine. The engine test of a const engine and the JSON writer tests also reach into platform for dumpLine, json::Object and json::quote. So every caller of the recording and dump code depends on the desktop namespace, even callers that have no desktop at all. The cause is that the recorder, the dump, the script words and the JSON helpers were declared inside platform. I am moving them into a session namespace so the dependency points the right way.

I could have kept platform as the home and added aliases. That would keep the misleading name at every call site, so I am renaming the namespace outright. Code that still lives in platform and uses these pieces heavily, such as the session dialogs and the main and replay front ends, gets file-level using-declarations for the names it needs. That keeps those bodies short. Those are SessionRecorder, dumpLine, ReplayCommand, parseReplayLine and parseSeedLine, plus engine::Expected and engine::Unexpected where they were reached unqualified before. The script words are one exception. In SessionDialogs::messageBox the unqualified script::kYes, kNo and kOk no longer resolve, so I spell them session::script::… in full. The SessionDialogs and DesktopSession headers qualify their recorder pointers as session::SessionRecorder rather than importing names into a header.

In this test file the change is mechanical. The using-declaration at the top becomes session::SessionRecorder. Each dumpLine call becomes session::dumpLine. That covers the replay comparison, the business-day boxes, the box that a tick opens, the GameClock catch-up check and the wake-plan comparison. I leave every expected string alone: the seed line, the wait, the answer-after lines and the click positions. The point is that the output is unchanged. The engine test and the JSON tests need the same kind of edit, and any other file that says platform:: for these names still needs a look.

The edge cases are name lookup. Inside namespace platform, an unqualified name that used to find a sibling declaration now finds nothing. The compiler should flag each such case, as it does for the script constants. If some name also exists in both platform and session, the using-declarations could make a call ambiguous, so I want to build every target, not only the tests.

No new behaviour needs a test. The existing tests already pin down what matters. The script text, the JSON quoting, and a replay's dump matching the desktop's dump at the same millisecond must stay exactly as they were. The wake-plan test comparing MIDI commands, scripts and dumps between the planned and per-beat desktops must still pass unchanged.